When a TCP client sends a KAV query and the instrument is slow or silent, every later packet from that client waits for the reply. A stop sent meanwhile waits too, so the telescope keeps moving for as long as the instrument takes to answer or time out. A stop has to run at once, even while the client waits. The commands sent before it should be dropped, as a stop already does. Queries should still be answered in order.

Today onClientRead returns early when client.awaitingReply is set, and leaves the bytes in the socket. Nothing from that client is read until the late reply is delivered and processing resumes. A stop queued behind a silent KAV exchange therefore waits out the whole exchange. I will split the early return. The backlog check on bytesToWrite stays, resumed by bytesWritten. The waiting branch calls a new takeStopWhileWaiting. That function reads from the socket into the client's TCPInput, but only up to TCPMaxPendingText minus what is already pending, so a flood stays in the socket rather than growing the buffer. Then TCPInput::TakeStop scans the complete packets and removes the last stop. It discards the non-read-only packets before that stop and keeps the queries in order. Whatever followed the stop is left in place. The stop goes straight to channel_.ExecuteTCPPacket with the client's id. Any discards are logged with the count and address.

I take the last stop, not the first, because the packets between two stops that do more than read would be discarded by the later stop anyway. An incomplete trailing packet must stay untouched. When no stop is present, the text is kept whole and processInput handles it later. The tests should cover the TakeStop buffer arithmetic, and the system case where a stop raises StopGeneration while the KAV query is still silent and the earlier #26 is still answered after the query.